The first-start config test checks which keys get written, and in what order, by building its expected list from the settings table itself, plus a count of 24. So if someone reorders a key in the table, renames it, drops it and adds another, the test still passes, because the expectation moves along with the table. The test should state on its own terms the exact keys that a fresh start writes, in file order, with their default values. That way any change to what lands in the init section of a user's file makes it fail.

Right now the test in the Config fixture calls FormCreate, collects the key of each TSetting from SettingsTable() into a vector, asserts that the vector has 24 entries, and compares it with os.files.ProfileKeyNames(Path(), L"init"). After that, a separately written std::map from key to default value checks each Value(key). The order check is circular: it compares the file to the same table the code wrote from. It only proves that writing follows the table. It cannot tell whether the table itself still describes the file users have. The map can't help with order either, because std::map sorts its keys, so it only confirms values.

I want one literal source of truth for the first-start file: each key in the order it should appear, next to its default. I'll turn the existing map into a std::vector of wstring pairs in the intended file order. The order runs from timethreshold through the thresholds, the biases, pixel sizes, the help and popup settings, the fullscreen and scratchpad pair, mouse cording, fade time, suggestions and corrections, ExecutePause, WelcomeShown, LogHandles, and ends with the three right-button settings. From that vector I'll build the expected key list for the ProfileKeyNames comparison, then loop over the same vector for the value checks. I considered keeping the table-derived list and only comparing it against a hard-coded list as well, but the vector alone covers both and avoids two copies drifting apart. The 24 count assert has no purpose once the keys are spelled out, since list equality already pins the length. I'll add a short comment explaining why the list is written out and not pulled from the table, so nobody "simplifies" it back later.

One edge case: with the map, a duplicated key in the literal would have collapsed silently. With the vector, a duplicate would make the key comparison fail, which is what I want. The value loop still reports the offending key by narrowing it to std::string, which is fine for these ASCII names. The checks on got, which confirm the defaults are handed over (for example tbDeltaBias matching std::to_wstring(0.8f)), stay as they are.

Because the test name mentioned "the table's order", I'll rename it to say each key is written in its order. Nothing outside this test depends on the name, probably, though a filter in a test script might. That's worth a quick look.

The test should now pin down the exact sequence of key names in the init section after a first start, and each written default as text. It should no longer rely on SettingsTable() at all, so any edit to that table that changes the on-disk file is reported as a failure here.